Closing a large dictionary file, or clearing the document, stalls the window while the many cards are freed. This should stop happening. The cleanup already done for cancelled opens and replaced dictionaries should follow the same rule instead of its own ad hoc threading.

Right now DictionaryFiles::freeLater checks whether the staged dictionary or any of the files has cards. If any does, it takes all their cards into a QList of QLists and hands that list to a QThreadPool lambda that clears it. It does this even for a handful of cards. Meanwhile Dictionary::eraseIf and Dictionary::clear free their cards in place on the calling thread, so closing a big file still blocks the window. Each card owns several dozen heap blocks, which is why freeing many of them takes real time.

I want one shared rule, releaseCards, declared next to Dictionary. It frees small lists in place and sends large ones to a pool thread, because a pool task costs more than freeing a few cards. freeLater then passes each taken list to it and no longer needs its own any-check or combined list. eraseIf has to partition the cards into kept and dropped lists rather than use remove_if, so the dropped ones can be handed off after reindex. clear hands off the exchanged list. Handing cards to another thread is fine because card texts are implicitly shared, so a copy held elsewhere stays whole. A test should close most of several thousand cards, wait for the pool, and then check the remaining order, the indexOfId lookup, a held copy's text, and that clear empties the document. The bench should also report how long the closing thread waits.